Every cartridge-driven test builds the path to the test cartridge in the build directory by itself, each with its own copy of the same string. If the cartridge's location or name changes, every test has to be edited, and a missed one silently skips. The map pass tests should get that path from one place shared by all the cartridge tests.

This test file has its own `cartridge()` helper that joins `VANTORIN_BINARY_DIR` with "/test-cartridge.gba". It uses it in two places: `driver_start` passes it to `test_core_open`, and `MapPass::SetUp` uses it for the skip check, skipping with "no test cartridge at …" when `read_file` comes back empty. Other suites repeat the same join as a `CARTRIDGE` constant or a local `cartridge()` function. I'm adding one `test_cartridge_path()` to the shared test-core helpers and deleting the per-file copies. This file already calls `test_core_open`, so it probably includes that header already; the other suites need the include added.

The files that also have a `PASS_LIMIT` get renamed to `OUTCOME_PASS_LIMIT`, `LOAD_PASS_LIMIT` and `FORGET_PASS_LIMIT`. That is probably to avoid collisions if the sources end up sharing a translation unit, but I still need to check why. Here `PASS_LIMIT` stays at 240, and the skip condition and message stay the same. Behaviour shouldn't move at all. The check is that these tests still skip when the cartridge is missing and still run against the same file when it is present.